Several sources, this map-check file among them, do not match the project's clang-format style. Hand wrapping has drifted: some calls, braced initializers and trailing comments are broken or aligned differently from what the formatter produces, and at least one line probably runs past the column limit. Because of this, running the formatter gives unrelated whitespace churn, and real edits get buried in noise during review. I want these files in the formatter's own layout, so that a dry-run format check comes back clean. Nothing about how problems are found or reported should change.

Here the hand layout differs from the formatter's in four places. In problemAt, the returned braced list wraps at a different argument than the formatter would choose. In checkValues, the if-with-initializer breaks after the equals sign, so the findValueProblem arguments sit on one long line. In checkRows and in MapCheck::of, the check.problems.append calls put the braced initializer on its own lines with a shallow indent. The formatter instead keeps the opening brace on the call line and aligns the continuation elements under it. The other files have the same kind of drift: a loop body on one long line, wrapped string lists and stream chains, trailing comments that are not column-aligned in the MapFinding struct, and an include sitting out of sorted order.

I will run clang-format with the existing configuration rather than reshape each spot by hand, because matching the tool by hand tends to miss its choices. The other option is to loosen the configuration until the current layout passes. I am not taking it: the style is meant to be the one the tool enforces, and relaxing it would let the drift come back.

The change has to stay pure whitespace. The risky spots are the concatenated string literal in the row-count test data, the QStringLiteral(...).arg(...) chains, and the "; the import stops here, later lines are not read" suffix joined onto description(). All of these must keep the same tokens in the same order, only re-indented. Moving the LegendWindow include changes only its position in the list, and the headers involved probably do not depend on include order, but I will confirm with a build.

For verification, the format check run in dry-run mode over these files should report nothing. The existing test suites for map statistics, map contents and the map check should build and pass without edits to their expectations, since no behaviour moves. The problem texts, kinds and line numbers the tests compare must come out exactly as before, and that is the evidence that the reformat changed no meaning.